CSV export can only be reached through the function that builds the file name itself, starts from the data set's current row and then moves the cursor to the last record. Some callers need the same CSV text, with the same quoting, header and progress, written into exactly the path they give and starting from a row they choose, with the data set's cursor left alone. Today they have to reimplement the format or accept these side effects.

ExportToCSV does everything in one body. It derives the path with CsvFileName. It picks the starting row: recordCount when the data set is at eof, otherwise currentRow clamped to at least 0. It opens and truncates the file, writes the header line and the rows in chunks under an ExportProgress. At the end it calls dataSet.last() if the set is active and non-empty. That is why the function needs a non-const DataSet, and why nobody can get just the text into a fixed path.

I want to split the writing out into a function that takes the exact path, a const DataSet and an explicit firstRow. It opens, writes and closes, and that is all. ExportToCSV stays as a thin wrapper that keeps its path derivation, its first-row rule and the final move to the last record, so its current callers see no change. I prefer this to adding flags to ExportToCSV, because the cursor movement and the name mangling are separate concerns, and the const reference makes the promise not to move the cursor explicit. The writer only reads dataSet.field, valueAt and recordCount. I should check that those are const members. The header declaration also needs the new function.

Edge cases: if firstRow equals count, the file gets only the header and the progress total is zero. A firstRow beyond count gives a negative progress total, so callers have to pass a sane value. A test should check three things. The wrapper's output has to be unchanged. The new call has to produce the header plus rows from firstRow on in exactly the named file. The data set's current row has to stay the same afterwards.